Serving a page file costs more than it should. Each request decompresses the file into a zero-filled buffer that may be regrown several times, then scans the whole result for valid UTF-8 to choose its content type, and HTML is also rewritten through lossy UTF-8 conversion every time. The build already knows each embedded file's exact size and whether it is well-formed UTF-8, so serving should rely on that: allocate the output once, skip the repeated checks, and treat a stream that decodes to a different size than recorded as damaged. Hand-made file sets without that information must keep working.

Today `decompress` creates a string of `max(stream.size(), 64)` bytes, all zeros, and doubles it with `resize` whenever Brotli reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. Page assets usually expand well beyond their compressed size, so a typical file zero-fills one or more buffers and copies them as it grows. After that, `answer` always runs HTML through `text::utf8_lossy`, and `content_type` calls `text::is_valid_utf8` on the body. Every request repeats work whose answer never changes for an embedded file.

The build can record those facts. I am giving `Asset` an optional `Decoded` holding the byte size and a UTF-8 flag. The build step that writes the embedded tables has to fill it in, and I still need to check that generator. Sets built some other way, such as the hand-made sets in the tests, leave it empty and fall back to the current measuring and checking. I prefer this to caching decoded results in `Provider`. `get` is documented as decompressing afresh, and a cache would keep every page in memory for as long as the provider lives.

In `decompress`, a known size lets me allocate exactly once. I grow the string with `resize_and_overwrite` and a callback that just returns `n`. That skips the zero fill, and existing contents stay intact when it grows, which matters on the unknown-size path where growth continues by doubling. The uninitialized tail is harmless because the final `resize(written)` cuts the string to what the decoder actually wrote. When the size is known, a request for more output means the stream is longer than recorded, so it returns nothing instead of growing. A stream that finishes short fails the new `written != *known_size` check. This matches the existing rule that a damaged stream yields nothing. A recorded size of zero also works: the buffer is empty, so any stream that decodes to some bytes asks for more output and is rejected.

In `answer`, I need the asset itself as well as its bytes, so `Provider` gets a public `find`. `get` is rewritten on top of it, and `answer` calls `find` and then `get`. That does the linear search twice, which is cheap for a handful of assets. The UTF-8 flag comes from `decoded` when it is present and from `is_valid_utf8` otherwise. HTML goes through `utf8_lossy` only when it is not valid. For valid input the lossy pass probably returns the same bytes, so skipping it should not change what is served, though I want to confirm that. `content_type` now takes the flag instead of scanning again. For HTML I pass `utf8 || html`, because after the lossy pass the body is valid UTF-8 even when the original was not, which matches what the old code would have found by re-scanning the rewritten body.

The header also needs `Decoded`, the new `decoded` member with a comment saying who fills it, and the declaration of `find`. The pipe line splitter and the settings parsing touched alongside this have nothing to do with it.

Tests should cover both sides. For every embedded asset, `decoded` must be present, its size must equal the on-disk file size, and its UTF-8 flag must agree with `is_valid_utf8` on the disk bytes. That catches a build step that records wrong facts. For a hand-made set, a correct stream paired with a recorded size one below, one above, or zero must give `std::nullopt`, and the exact size must still give the file's bytes. The existing tests for sets without recorded data keep the fallback path covered.